On machines with two kinds of cores, such as hybrid Intel parts, the test that runs syscheck's cpu check without cache folders can fail at random. The check and getconf may read cache figures from different cores. The test should compare figures from one core, so it passes reliably on such processors.

The test MemoryBlockHasGlibcsFiguresAndNoWarning skips unless the processor is Intel or AMD. It then launches syscheck's cpu check and, after it, getconf -a filtered to the LEVEL1 and LEVEL2 cache lines, and compares the two. Neither child is pinned to a core. CPUID reports the caches of whichever core executes it, so on a hybrid processor syscheck can land on one kind of core while getconf reads another. The figures then differ for reasons unrelated to the code under test.

The simplest fix is to bind the test process to cpu0 with sched_setaffinity right before it spawns the command. The children inherit that mask, so syscheck and getconf both end up on cpu0. This matches what the related cache tests in the other file do just before they call lscpu and getconf. I leave the return value unchecked, as that helper also does. If cpu0 cannot be set, the test behaves as it does today. Setting affinity per child would need more shell plumbing for no benefit. The test should then show matching glibc figures and no warning, however the scheduler would otherwise place the processes.